The main window and the log window are hard to use with a screen reader or a keyboard alone. The column header over the show list reads as one run of text with no tie to the list's columns. The read-only display boxes can hold more text than fits, and there is no way to see all of it. The narrow "Extract Mpeg(s)" button answers only to Space, not to Return or Enter. The log window has no keyboard way to close it. These controls should announce and behave the way assistive users expect.

Today createControl builds the column header over List1 as a plain QLabel, the show list as a bare QListWidget with a TickOnClickDelegate, and each display box as a QLineEdit that is only made read-only. WrappingButton overrides only paintEvent, so it inherits QPushButton's key handling, and Return or Enter do nothing on it unless something else makes it a default button. buildWindow sets the object name, title and font, then lays out the controls. Nothing on this path installs accessibility support, and nothing ties the header label to the list.

My plan is to give the header its own control kind, Kind::ColumnHeader, and build it as a HeaderLabel. It stays plain text with the spec's alignment. The tick list becomes a TickList so it can report row roles and the checked-state changes of each row. After all controls exist, buildWindow finds the window's TickList and hands it to every HeaderLabel, so the header can place its column names over the list's columns. I do this after creation because the header sits ahead of the list in the table, so creation order cannot do the wiring. buildWindow also calls installAccessibility first, so the factories are in place before any widget is queried. For display boxes, showWholeTextInToolTip makes the full text reachable when the box is too narrow for it.

For the button I override keyPressEvent. Return or Enter call click(), and the keypad modifier is allowed so the numeric-pad Enter counts. Any other modifier falls through to QPushButton's own handling. Autorepeat is swallowed, so holding the key clicks once rather than repeatedly. I chose not to make it a default button, because default-button behaviour depends on dialogs and would change how the button is painted. Escape in the log window is Form2's job: it clicks Command1 when a focused child leaves the key unused. A key handler works without the window being active, which a shortcut would need.

Tests should check the role, name and description of every control in both windows' tables; ColumnHeader should report as StaticText. They should confirm that exactly one checked-state change reaches the affected row whether it is ticked by mouse, Space, the program or the toggle action. They should also check that Return and Enter press the button once while a modified Return does not, and that Escape closes the log window.